When the calculator back-calculates a reservoir flow for a wanted diluted output, the flow is rounded to one decimal in its field. Running the forward calculation at that flow can then give a diluted output that differs from the one asked for, and nothing tells the user. The calculator should report the output the rounded flow actually delivers and how far it is from the wanted output, in ng/l and in percent. It should flag the result when the difference is more than 1 %, so a calibration point is never prepared on a value it cannot meet.

Today the header offers CalcFlowForOutput and CalcFlowFromConditions, which return the flow for a wanted output using the unrounded Csat. The field decimals exist only as literals in the memory calculator: 1 for the bounded inputs, 4 for Pbar, dp and tref, 6 for Qsat and 2 for the outputs. Any check of what a flow truly delivers has to repeat the forward chain exactly as the window runs it. That means Csat parsed back from its three-digit text, Qsat held with six decimals, and S and Cd each held with two. So I am lifting those decimals into named constants in the header. The memory calculator and the new delivered-output function can then share one source instead of drifting apart. CalcDeliveredOutput simply chains the existing Calc* steps through HeldValue.

For the comparison I would rather not subtract the raw binary values. 40.35 minus 40 does not come out as 0.35 exactly, so a difference that sits right at 1 % could tip either way. Both outputs are held with two decimals, so I count them in whole hundredths and compare or divide those integers. IsDeliveryOff uses a strict greater-than, so a difference of exactly 1 % is not flagged. A zero wanted output still needs a look: the percent function goes through Divide, which probably fails on it. Tests should cover a delivered output exactly 1 % off, one just over, and a delivered output that matches the forward calculation's displayed Cd.